Camera-look matching renders our neutral picture inside the camera module, with its own decode, rather than through the develop pipeline. The match should compare the embedded preview against the develop pipeline's own neutral rendering, at the size the preview needs, so JPEG export matches what the pipeline actually produces.

When `renderToJPEG` finds no cached match, it calls `CameraLook::prepare` with the file and, for as-shot looks (temperature and tint absent or zero), the already decoded image. `prepare` then renders the neutral picture itself: it either uses that image or does a small decode of its own. Both sides were capped at 320 pixels on the long edge. The camera header now takes a `NeutralRendering` callback instead. The callback takes a width and height, returns linear values, and is capped at 320 pixels. The header says the develop pipeline supplies it through `Develop::prepareCameraLook`.

So I include the develop-side camera_match header and call `prepareCameraLook` with the same arguments, probably resolved unqualified inside the `Develop` namespace. The as-shot rule and the second `CameraLook::match` lookup stay as they are. I still need to check two things: that the wrapper reuses the supplied decode only when it is as-shot, and that it falls back to its own decode otherwise. A test should pin down that a matchable RAW ends up with a cached match, and that files that cannot be matched are still recorded as known misses.